A data export cannot be stopped once it has started. After the dialog's OK it works through PLN, MSI, TMV-MSI, XML and TXT files, then the workbooks and the Word reports. On a large document this can take a long time, and nothing reports how far it has got. Users need to ask a running export to stop and to follow its progress. A stop must never leave a half-written file. Every file already begun should be finished, nothing further should be started, and the run should report that it was stopped, not that it succeeded or failed.

At present `RunDataExport` builds a fresh `WriteLedger` in `state.ledger`, calls `AnalyseAll`, and then runs each requested step. Each `RunFileExport` call is guarded only by its option flag. `moreWrites` runs whenever it is set. After the finished status, both `RunWorkbookExport` calls and the Word report check run purely on the options. Nothing in this sequence can cut it short, and no count of written files leaves the ledger.

Every file writer already goes through the ledger, through `Write` or the parallel `OutputBatch`. So I give the ledger a shared `WriteProgress` holding an atomic `written` counter and an atomic `stop` flag. The ledger can then refuse to begin a file once stop is set, while a file already being written still completes. I prefer this to killing a worker or throwing out of a step, because either of those could leave a partial file behind. In `RunDataExport` the ledger has to `Follow(state.progress)` right after it is reassigned. Calling it any earlier would attach the progress to a ledger that is about to be replaced. `state.progress` is probably a pointer that the caller fills when it shows progress. A small `wanted` lambda combines each option with `!Stopping()`, so a step is never begun after a stop. `moreWrites` gets the same guard.

A stop can land at any point. A step can be halfway through its files when the stop arrives. The ledger then refuses further writes, and the batch releases its claimed but unbegun paths so they are not counted as written. After the file steps I return `ExportRunResult::Stopped` before the finished status is shown. A workbook that is already under way finishes. Once the workbooks are done I check again and return `Stopped` before the Word branch. That way a stopped run neither starts the report worker nor shows the "not yet available" notice. The callers that map `ExportRunResult` to messages still need a look, so that `Stopped` produces neither a success nor a failure summary.

Tests should pin down several cases. First, with stop set before the run, `RunDataExport` returns `Stopped` and writes no file. Second, with stop set midway through a batch, every staged file is committed whole, the unbegun ones are released and missing from `WrittenPaths`, and `written` equals `WrittenCount`. Third, with stop set between the file steps and the workbooks, neither workbook nor any Word report is begun. Finally, a run that is never stopped still returns its usual results.